The employee list's rules live only inside the command-line list. Those rules are who has left, what note follows each name, and what happens when a file of dates cannot be read. The desktop app now needs to let a user open an employee from a list of the folder's staff on the pay date. That list must show exactly what the command-line list shows, and the two must not drift apart.

Today runList walks employeesOfFolder itself. For each name it calls readEmployment and reports a failure as an error with a failed status. It takes notEmployedOn for the date and decides "left" by whether that text starts with "left". A window offering the same list would have to copy this loop and its string test. So I am moving it into the employment engine as employeeRoster, which returns one entry per employee. Each entry holds the name, the dates, the away note, a left flag and any read problem, and it has a label for display. The CLI then consumes those entries. It keeps its own output: the name followed by the away note in parentheses, the JSON fields, reportError, and kFailed for an unreadable file.

Two details need care. The left flag now comes straight from the end date being before the date, not from the text, and that matches the first branch of notEmployedOn. When the dates cannot be read, the entry has empty away, left false and default dates. The employee therefore stays listed with empty hired and ended, and the failure still marks the run. This file no longer needs the employee_list header. A test should pin down several outputs: a left employee is hidden unless asked, one hired later is shown with its note, JSON carries the left flag, and an unreadable file is still listed and yields the failed status.